The interaction tests check what a board click will do by comparing the form's tool mode against raw integers: -1, 0, 1, 2 and 3. Those numbers say nothing to a reader. A start-up state and the remove tool both read as 0, so the tests cannot tell "no tool" apart from "remove". When an assertion fails, the output shows only a number. The tests should state the expected mode by its meaning, tell "remove" and "nothing" apart, and report failures with readable mode names. The behaviour under test must not change.

Right now the fixture's `tool_mode()` casts `form->state().tool_mode` to `int`, and every test compares against those codes. The picture tests expect 0 at start-up and after a colour map, 2 after the equipotential tool or menu item, and 3 after the field-line tool or item. The form tests expect 1 for positive, -1 for negative and 0 for remove. The same 0 also stands for the state after clearing the charges or placing a preset. So one code covers two situations a user would call different. A reader of `AtMostOneOfTheSixIsDownAndTheDownOneRaisesOnClick` cannot tell whether 0 after `remove_tool` means "remove is armed" or "nothing is armed".

The fix is to let the fixture return the state's own `ToolMode` and write every expectation with an enumerator: `ToolMode::none`, `positive`, `negative`, `remove`, `equipotential` and `field_line`. Where the old tests expected 0, I have to pick one meaning each time. In this file, start-up, the colour map and the first Vconst click with no charges are all `none`. In the form tests, only the step after `remove_tool` becomes `remove`. The state probably needs a distinct `none` value for this. That likely touches the state header and the window logic, and I still need to check it there.

One cheaper option would be to keep the int return and add named int constants in the test helper. That keeps the cast and still merges "remove" and "none" into 0, so it fixes only the naming. Comparing the enum directly uses the type the code already has. It also makes a wrong comparison against a bare number fail to compile, which is useful while I convert every site.

Once the fixture returns an enum class, GoogleTest needs a way to print it. Otherwise a failing `EXPECT_EQ` gives a raw value at best. I'll add a `PrintTo(ToolMode, std::ostream*)` overload in the fixture header, with `<ostream>` included, that maps each mode to its name. The table is indexed by the value plus one. That assumes the enumerators run contiguously from `negative` at -1 through `none`, so the table has to follow the enum's declared order. If a value is ever added or reordered, this table must change with it or it will read past its end.

Other users of the helper change too. The `AfterCommand` table in the form tests stores the mode as `ToolMode` instead of `int`, and its rows use names. The clear test stores `entered` as a `ToolMode`. The edge-case tests and the setup-file test switch their `ASSERT_EQ`/`EXPECT_EQ` to enumerators. `scene_stage()` and `grids_stale()` stay as int codes for now, and I only reword the fixture comment above `tool_mode()`.

The tests should pin down the split the old codes hid. Clicking `remove_tool` gives `remove`, and raising it, clearing the charges, placing a preset or opening a setup gives `none`. The existing checks stay as they are: raising the add tool still leaves `positive`, and Vconst and Fr on an empty board leave `none` with stage 0. If any of these now fails, the failure message will name the mode.